The skill tooltip wastes space and cuts off its own ending. Today the skill name and the level sit on separate lines, and the last line of the tooltip, usually the description of what the skill does, falls outside the box. The tooltip should read as three lines: the name followed by the level on one line, then the cost, then the description. The last line must stay fully visible. The cost line should appear for every learned skill whose level row carries a cost, except channelled skills.

Right now SkillTipText starts with the name from SkillLvMsg and adds "\r" plus Message 10000 and the level. The level therefore lands on its own line. The cost comes from the Data.ChaSkills row at SkillValue. It is added only when the skill is learned, the row exists and has values, the record size is not 16 (channelled), and the cost is greater than zero. After that comes the optional description from SkillLvMsg 1000+id, and the text ends with no trailing return. The tooltip box seems to size itself as a line, a return and one more line. When the text does not end in a return, the final line ends up outside the box, and that is why the description gets clipped.

I'll join the level onto the name line with two spaces instead of "\r", and end the text with "\r". That keeps the last line inside the box without changing the box code. I'll also tighten the cost block into a single condition and pick the ChaSkills table index inline. I'm dropping the cost > 0 check, so any value at index 0 of a valid row now prints, as long as the skill is not channelled. I'll leave the 1–46 range guard on the id as it is.

Things to check: an invalid skill still returns an empty string. Every other result now ends in "\r", so callers that trim text or size it on their own probably need a look. A test should check the name and level on one line, and the cost line present or absent across learned and unlearned skills, channelled skills, out-of-range rows and rows with no values. It should also check that a description is included when there is one and that the text always ends with a trailing return.